The compressor and gate recompute their per-sample attack, release and detector high-pass factors at the start of every process call, even when nothing has changed. For the gate this also means two exponentials plus the hold length, every block. On small host block sizes this is wasted work on the audio thread. The factors should only be worked out again after the sample rate or the settings change. Separately, the per-sample dB-to-gain conversion loop should use the batch conversion the detectors already rely on. Output must stay the same.

Right now Compressor::process builds a fresh Factors on the stack each call: timeFactor for attack and release and highPassPole for hpf, at the float sample rate. Those depend only on sampleRate and the stored parameters. Both of those change only in prepare and setParameters, so recomputing per block is pure overhead. Gate::process does the same with more work: rise, fall and holdSamples come from std::exp and a double multiply.

I'll make the factors a member together with a factorsStale flag. prepare and setParameters set the flag, and process recomputes the factors only when it is set and then clears it. The flag starts true so a process before any prepare still computes from the default rate. I'm choosing a dirty flag over computing eagerly inside setParameters because prepare and setParameters can each be called several times before audio runs, and the deferred form keeps all the maths in one place. To hold Factors by value, the type has to be defined in the header rather than forward-declared, so its definition moves out of the source file. Gate gets the identical treatment. The flag is a plain bool written from setParameters. That probably assumes the same threading contract the smoother targets already rely on, and it's worth confirming.

While I'm in run, the per-channel loop that calls decibelsToGain(-x) element by element can become reductionsToGains(gain[ch], gain[ch], n), converting in place. That may use vector exp10f and differ from the scalar call by up to 2 ulp. The existing comparison against the plain per-sample form uses relative tolerances, which should absorb that, and I'll note this in a comment. Tests should pin down two things. First, changing attack, release or hpf between blocks still takes effect. Second, the vector conversions stay within 2 ulp of the scalar forms and give identical bits however the input is grouped.